The test sources for the command-line tools (PILMARO and its siblings) do not follow the project's formatting style. Many lines run far past the column limit: long usage and report strings, byte tables, loop headers, and tables of test cases. This makes the files hard to read and review, and any formatter run produces a large unrelated diff. I want these test files reformatted so that a formatter pass leaves them untouched. Every test must still check exactly the same bytes, strings, arguments and expectations as it does now.

The PILMARO tests build their expectations from long pieces of text and data. USAGE is a chain of string pieces joined with +. The one-module report is one long expression mixing adjacent literals with MODULE_REPORT. The EXAMPLE byte table sits on a single line, and the cases in ArchivesAndModulesOutsideTheFileFail are each packed onto one line. Several of these go well past the width the rest of the code base keeps to. The sibling test files for BRATHUSK, the Volskar and Tambrix tests have the same problem. The work is only layout, so it should be done the way the project's formatter does it, probably clang-format with a 100-column limit judging by where things wrap. Fitting lines by hand would only be undone by the next formatter run.

The first rule is that nothing observable changes. Each string the tests compare against must stay the same sequence of characters. So I break lines only between the + operands, or between adjacent literals that the compiler already joins, never inside a literal. The USAGE text keeps its first piece wrapped in std::string(...), so the + chain still starts from a std::string and not from two raw pointers. The one-module report keeps MODULE_REPORT between the same literals. The EXAMPLE table keeps its fifteen bytes in order, now over two rows. The structured-binding loop over option/padding pairs keeps {{}, 0}, {{"-p"}, 8192} and {{"-P", "-M"}, 0}.

Some lines stay over the limit. The formatter does not split string literals, so the long expected message in ModulesSharingALoadLocationShareAFile and the "-m" case message about Module 1 at 0xFFFFFFFF still run past the column limit. They only move to their own indented line. That is acceptable. Splitting them by hand into adjacent literals would work, but the formatter might later rejoin or reflow them in odd ways, and it makes the exact expected text harder to search for.

One awkward result is the chained literal(8).literal(9).literal(10).literal(11) call with its trailing comment. The formatter breaks it inside the last call's parentheses to keep the comment "1 + 51 + 4 = 56, then 4 zero literals" on the same statement. It looks a little odd. But moving the comment onto its own line is an editorial change, and I want to leave it out of a pure reformat. The same goes for Tambrix's report, which the formatter pulls back up to start on the declaration line. That is just its preferred layout for an initialiser that begins with a + chain.

The other test files get the same treatment. In BRATHUSK's tests, QUESTION and SIGNATURE are wrapped, and the for-loop body in tiles_of moves under its header without braces. The AsksWhenTheSignatureIsMissing case table is realigned into columns, keeping the same nine inputs and their goes_on flags in the same order. In the Volskar tests, the nested conditional in map_words is laid out with aligned ? and : so the three branches read clearly. The long EXPECT_NE and EXPECT_EQ calls are split across lines with their << run.out streaming kept attached.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the whole existing suite still passes unchanged: the PILMARO usage text, the summary report, the 0x29 invalid-offset tail, the out-of-file messages and the file-name lists. In addition, running the formatter over these files should now produce no changes. It would help to check that the project's formatting check, if there is one, covers the test directory.